Checking a placement matrix costs more than it should. Hosts move their objects before every query, so nearly every matrix checked is a sound rigid placement. Yet each one first gets a separate pass over all sixteen elements to confirm they are finite. Sound placements should be accepted with no more work than the rigidity checks. A refused matrix must still report exactly the same reason it does today, with "an element is not finite" taking precedence.

Today placementFault first calls allFinite over every element. Only after that does it run the rigidity checks in order: the bottom row, the orthonormality of the rotation columns, the mirror test, and the translation bound against kMaxTranslation. For the common, valid matrix the finiteness scan is redundant. The later checks already reject every non-finite element. The bottom row is compared exactly. An infinite or NaN rotation element makes its column's squared length infinite or NaN, since a sum of squares cannot cancel, so that column fails its comparison with 1. A non-finite translation element fails the negated fabs bound, because the comparison is written as !(… <= …). So passing all the rigidity checks already proves every element finite.

I'll move those checks into an anonymous-namespace helper. placementFault then runs that helper first and calls allFinite only when it reports a fault. If any element is non-finite, the finiteness message wins. That keeps today's precedence: a NaN in the bottom row still reads "not finite", not "bottom row". Reordering without the second check would change messages, so I keep it.

The test should push NaN, +inf and -inf into each of the sixteen positions of a turn and expect "not finite" in the one logged message. It should also attach the expected reason to each existing refusal case, and check that the status and the unchanged position hold as before.